When a GIF declares a transparent palette index and I convert it with transparency set to "as is", the resulting icon does not reliably keep that transparency. The declared transparent pixels should end up transparent in the icon's mask, and only those. The fallback key colour must not be applied instead. With "as is" depth the image should remain 8-bit. Otherwise transparent GIFs lose their shape or gain unwanted holes when turned into icons.

With tmAsIs, the converter is supposed to keep whatever transparency the source already has. The TTransparency setting also carries a key colour, here clBlack. I suspect that for paletted GIFs the declared transparent index is either dropped during loading or overridden by the key colour path, or that honouring it pushes the image to 32-bit instead of staying at dpAsItIs. I still need to look at where the GIF's transparent index is read and how the transparency mode is dispatched, to confirm which of these happens. The fix probably belongs there, and the existing TransparentKeyByMode test should keep passing.

The regression test should rule out the ways this can go wrong. I build a small 8×4 GIF in memory using the fixture maker in LibraryImageMakers.h, so I include that header. Its palette has four colours with index 1 declared transparent. The first three columns use index 1 and the rest use index 0. That is green, not black, so keying on clBlack would mask nothing, and only a correct reading of the declared index gives the expected mask. I request the original size and dpAsItIs. Then I check three things: there is exactly one image, wBitCount is 8, and every mask row reads "11100000". That pins down three properties at once. The declared index is honoured, the key colour is ignored in this mode, and a paletted source keeps its bit depth.